Marivel only runs properly when started from inside its game folder. An installed copy started from anywhere else cannot find settings.ini or start.lua. It should use --data when given, otherwise keep a current folder that is a game folder, otherwise look beside the program. --help and --version should print and exit, and the real-time option should reach the application.

Right now EntryMain parses the options and loads the events script. It then records the program arguments and goes straight to step 1, settings and the data folder. Step 1 reads settings relative to whatever folder the process started in, so a start from a shell elsewhere misses the content. I want a step 0 just before settings that enters the game folder. The one-instance lock lies in the data folder that settings choose, so the folder must be right before step 1 runs. EnterGameFolder takes options.data and Desktop::ProgramFolder(). Only a --data folder that cannot be entered is an error; it gets the same "Marivel: …" message and exit code 2 as a parse error. If nothing is found, the start goes on where it is.

Help and version are checked right after parsing, before the events file is read or any folder change, so they print and return 0 without side effects. The events script is read before the folder change, so a relative --events path probably still resolves against the starting folder. The screenshot path is used after the change, so its relative meaning still needs a look. I also pass options.realTime into appOptions next to seed. Tests should pin the order of precedence (--data first, then a current game folder, then the installed content before a build folder's settings.ini) and the exact error text.